The cleanup-candidate CSV export should be checked against the exact bytes that get written to disk, not just the text. Tests for the other asset views (catalogue, usage, index, reference matrix) are moving to byte-level comparison, and the cleanup-folder test needs the same treatment so file encoding is covered everywhere.

Today the cleanup test compares CleanupCsvText(t) with a QString holding only the header row, after every row is hidden. That shows the columns and the CRLF ending, but nothing about how the file is encoded when saved. Encoding details such as a BOM or the byte form of the Japanese header would slip past it. The sibling tests now compare UsageCsvBytes, AssetCatalogCsvBytes and RefMatrixCsvBytes against problems::CsvFileBytes, so I am switching this assertion to CleanupCsvBytes(t).

I compare against CsvFileBytes of the same header text rather than writing a literal byte string. That keeps the expected text readable and leaves the encoding rule in the shared helper, so the test does not depend on those details. Probably CleanupCsvBytes still needs a look on the production side if it is not in place yet. The test also needs problems/view_csv.h included. The all-rows-hidden case stays as it is and pins down that an empty export still writes the encoded header line.